The batch worker only reports four digests for each file: MD5, SHA-1, CRC32 and SHA-256. A user who turns on another algorithm, such as SHA-512 or XXH3, gets nothing for it in the file's result, even though the worker could compute it. Every selected algorithm should appear in the result the worker posts, alongside the four the window already shows. The result for a file should be the same whatever thread read it and whatever was read ahead. This matters because otherwise the user's choice of algorithms is silently ignored.

Today the tests treat a result as digest-free when MD5, SHA-1, CRC32 and SHA-256 are all empty; that is the whole of what `HasNoDigest` checks. The many-files test checks a posted result against a fresh hasher run alone over the same file, and it asks that hasher only `DigestText(kCalgMd5, false)` and `DigestText(kCalgSha256, false)`. So the entry and its checks cover only the four fields the window shows. The other selectable algorithms, probably SHA-224, SHA-384, SHA-512, BLAKE2b and the XXH family, have no path into `FileEntry`. That is why they are lost.

I plan to give `FileEntry` a text field for each algorithm and have the hasher fill them all in one call, `TakeDigestTexts`, instead of one `DigestText` call per algorithm. With a per-algorithm call, the worker would need its own table from option flags to field names, and that table could drift from the hasher's. A single call that writes every enabled digest keeps that mapping in one place. The worker code that builds the posted entry needs a look so it uses this call. Any other caller of `DigestText` also needs a check.

`HasNoDigest` has to count the new fields too. Otherwise an entry carrying only, say, an XXH3 digest would wrongly look empty. In the many-files test I turn on SHA-512 and XXH3 as well as the defaults. The test should show that the posted entry's MD5, SHA-256, SHA-512 and XXH3 equal what the lone hasher produces for that file. It should also assert that XXH3 is not empty, so two empty strings cannot pass as equal. The stop-midway and unopened-file cases keep their current expectations.